When several folders are dropped on the FOLDERS page at once, every folder that is refused (already loaded, not a folder, or holding no .wav/.aif file directly inside) writes its own status line. Each line overwrites the previous one, so the user only sees whatever came last and never learns which of the dropped folders were turned away. Separately, a folder whose samples are still being counted leaves "Folder loaded, counting its samples" in the status line even after the count finishes. The user should see every refusal from a multi-folder drop in one line, and the load message should update once the counts are in.

Right now `filesDropped` walks the dropped paths and gives each folder the lowest empty slot through the row's `addDirectory`. Every outcome calls `lf.sendMessage` on its own. `addDirectory` sends "This Directory is already loaded", `FolderSlots::load` sends "Not loaded: …" for a non-folder or a folder with no audio, and a success sends the loaded/size text. Because each call replaces `iMessage`, a drop of five folders shows only the fifth outcome. The load message is also composed once, right after `measure`. If the count has not finished, it says "counting" and never changes, even though `iBytesDisplay` and `iWavTotal` on the folders tree are updated later.

For the refusals, I'll have `filesDropped` own a collector for the whole drop. I'll pass it down through `addDirectory` into `FolderSlots::load`. The parameter defaults to null, so single-folder callers keep their immediate message and need no edits. After the loop, if anything was refused, one combined message goes out. It deliberately replaces the last load message, since loaded folders are already visible in their rows and the refusals are the part the user would otherwise miss.

For the stale load text, a timer that polls would work, but the tree already signals the change. So `MasterLf` keeps a compose function for the current message. The panel listens to `foldersTree` and asks for a refresh when either count property changes. The composer looks up the slot by its path rather than by slot index, so a moved folder still resolves. If the folder was cleared, it returns empty and the follower is dropped. Any plain `sendMessage` must clear the follower, so a later unrelated message is never overwritten by a late count.

Some things still need a look. I need to check which thread actually sets those properties, since the listener runs wherever `setProperty` is called. The listener also has to be removed in the destructor.

Tests should pin down several things. A drop mixing a duplicate, a file and an empty folder should produce one line covering all three. A single refused drop should still report at once. "Counting" should turn into the size text when `iBytesDisplay` changes. An intervening message should survive a later count update, and clearing the slot should stop the refresh.